Setting an alias or tags on the push service sends only the device token and the alias, and polling sends only the token. The service therefore cannot tell whether the device asking for an account's alias belongs to that account. The service is gaining a check for this, so the client has to supply what it checks. Setting a non-empty alias or tags should carry the account name and its current login token, and callers should be able to pass them in. Registration, alias, tags and polling should also identify this particular install with a stable random id kept on the device.

Today `PushService::registerDeviceToken`, `setAlias` and `setTags` post JSON bodies built from `tokenHex_` plus `appKey_` or the alias (and the tags). `poll` builds its URL as `url + "?token=" + tokenHex_`. Nothing ties the alias to an account, and the device token alone is the only identity sent. The service side is going to require the account and its login token when an alias is set, and it will answer with a refusal code otherwise. So the SDK has to carry those through, and it should also send something that identifies this install beyond the token.

For the account proof I'm adding a small struct with `account` and `loginToken` and making it an explicit parameter of `setAlias` and `setTags`. The SDK stays ignorant of the account session, and the caller decides where the proof comes from. I could have had the SDK reach into the account session itself, but that would couple the platform layer to app code. In `TVQPushManager` a local `currentProof()` helper builds the proof from `AccountSession::currentAccountName()` and `currentLoginToken()`, each defaulting to empty, and both `setupAlias` and `setupTags` pass it along. The header comment and declarations need updating to match.

For the install id I'll add a private `installId()`. It reads `Push/install-id` under the sandbox library, sits beside the existing launch-notification file, and accepts the saved value only if it is exactly 36 characters, the length of a UUID string. Otherwise it makes one with `base::codec::uuidString()` and writes it atomically with mode 0600. A failed write logs a warning through `base::log::warning` and the id is still returned, so the request goes out. The id goes into the register, alias and tags bodies and into the poll query as `&install=`. A truncated or empty file is simply replaced. Whether a failed write should be handled beyond the warning probably needs a look, since each call would then make a new id.

Tests should pin down the proof handling. The fixture gets a `loggedIn` helper that inserts a row into `account_tokens` with an expiry an hour ahead and returns the proof, and an `aliasOf` helper that MD5-hexes the account name. The happy path sets the real alias with a valid proof and receives a push sent to it. Setting an alias before any device is registered should still return 10002. After registering, three proofs should each be refused with 10005: an empty proof, player-a's name with player-b's token, and player-b's own full proof used for player-a's alias. A correct proof should still let tags succeed.